The earn-coins screen and its cells cannot be created through the class registry. Their classes are never registered at startup, so lookups by name fail when the screen is opened. They need to be registered the same way the other task classes already are.

Right now registerTaskClasses registers the web view class inside a std::call_once block. It then loops over a fixed list of static classes (TaskTypeModel, TaskDetailModel, DetailPage, TaskCollectionViewCell) and passes each to pf::Class::registerClass. The earn-coins view controller, the activityModel data model and the EarnCell cell are missing from that list. Anything that builds them by class name, probably a navigation route or a cell reuse lookup, will come up empty. The fix is to include the EarnCOINSVC header and add those three staticClass references to the same initializer list. I'd rather do that than call registerClass separately somewhere else, because keeping it here means registration still runs exactly once.

I'm assuming activityModel and EarnCell are declared in that header or in something it includes, and that needs a check. The lowercase name activityModel is unclear but has to be used as declared. A test should call registerTaskClasses, preferably twice, and confirm that all three classes resolve through the registry without being registered twice.